On the server, every audited insert, update or delete costs more than it should. Each one packs every field of the row into a JSON array and hands it to the history writer, and the writer calls a helper function for each value it hashes, even when only one count changed. Writing history should cost one writer call per field that actually changed, with the line's columns read only once. Only the audit triggers should be able to write history rows. The check that the installed server functions are current must still hold, and existing hash chains must keep verifying.

Today `serverTriggerBody` builds, for each of insert, update and delete, one `PERFORM kelvara_change_history(...)` call. The eight leading arguments come from `writerArguments`, and every triple goes into a `jsonb_build_array`. The writer unpacks that array with `jsonb_array_elements_text ... WITH ORDINALITY`, groups it back into (field, before, after), skips the unchanged ones, and loops. On each pass it chains `v_previous` to the hash it just wrote. Every hashed value goes through `kelvara_history_item`, a separate SQL function. All functions, the writer included, are created `SECURITY DEFINER` with a pinned search path, and `current()` requires `prosecdef` to be true for each of them.

The cost comes from that structure. Each row event serialises all fields to JSON, even for a one-field update, and the writer parses them back. The item helper adds a function call for each of the sixteen hashed values per history row. The writer is also an ordinary callable function that runs as the owner, yet only the trigger functions are meant to call it.

My plan is to move the change detection into the trigger. `serverBranch` first selects the line's five columns once into locals (`l_job`, `l_date`, `l_shift`, `l_machine`, `l_number`). Then, for each triple, it emits `IF before IS DISTINCT FROM after THEN PERFORM writer(...)`. The old value is NULL on insert and the new value is NULL on delete, which reproduces what the writer's loop used to do. The writer takes a single `field, old_value, new_value` and inserts one row, computing the hash inline. I considered keeping the jsonb array and only inlining the helper, but that still pays the serialisation on every event, and "one call per changed field" is what is wanted. `item` becomes the inline CASE expression that the helper body held. It must stay byte-for-byte equivalent to `HistoryChain::canonicalText` (`~|` for NULL, otherwise the octet length, a colon, the value and `|`), or the chain stops verifying. `QString::arg` fills every `%1`, so the expression appears three times in that CASE, which is fine.

Chaining across several calls in one transaction still works. Each call takes `LOCK TABLE ... IN EXCLUSIVE MODE`, which it already holds after the first call, and then reads the newest row, which is the one the previous call just wrote. Keys stay newest-plus-one, so `lastval()` is untouched. The writer no longer needs to be a definer, because it runs inside the definer trigger. So `Function` gets a `definer` flag, the language becomes fixed as plpgsql now that the SQL helper is gone, and `replace` revokes all rights on the writer from PUBLIC after creating it. `current()` has to compare `prosecdef` against `function.definer` instead of demanding true. The local variable types in the trigger must match `kWriterArguments` and the types the line expressions produce.

Some things still need a look. Databases that already have the old jsonb-signature writer and `kelvara_history_item` will keep them, because `CREATE OR REPLACE` with new arguments adds an overload. Those may need dropping, and the lookup in `current()` by name could then meet two rows. The REVOKE spells the writer name unquoted while the create quotes it, which is probably fine if the name is lowercase. `writerArguments` now serves only the file writer, so its comment should say so.

Tests should pin down several behaviours. An update touching one field yields exactly one history row. An insert writes rows only for fields that differ from their defaults, and a delete only for fields that differ from them. The hashes the server writes verify against `HistoryChain::canonicalText`, including NULLs and non-ASCII values, and chain correctly across several rows in one transaction. `current()` is true right after `replace`. A role other than the owner cannot call the writer directly, while its triggered writes still succeed.